In a table whose text flows from cell to cell along a row, a word wider than the current cell runs the whole line out of it. Such a word should move on to a cell of the row wide enough to hold it. When the row has no such cell, the word should stand alone and overflow, and the words after it should still go on.

Today splitLine gives up when the first token is wider than freeWidth, so the whole line is kept and overflows the cell. I plan to have splitLine always keep the first word, and to have flushLine, after flowToNextCell, move on again while the word does not fit. To bound that loop without trying cells one by one, I need the widest cell this row's flow will meet. widestCell works it out from the innermost table record. Each cell takes its set width, or the room left (clamped with clampWidth) when the set width is zero or bigger than that room. hspacing is added between cells, and another cell follows only while more than 9 pixels of innerWidth are left. This should match startCell and nextCell, which still need a look.

If the word plus the margins and indent (columnWidth minus freeWidth, the same in every cell) is wider than widestCell, I do not move at all, so a hopeless word never sends the flow around the row. Otherwise I stop after MAX_TABLE_CELLS moves at most. A test should set a narrow cell before a wide one, check that the long word lands in the wide cell, and check that with no wide enough cell it overflows alone and the following words continue.